When a long per-satellite search runs on several worker threads, the progress callback can get its counts out of order. A display that shows the latest call can step backwards, or can show a lower count after the total has already been reported. Progress should rise by one on each call, calls should never overlap, and the call that reports the total should come last.

At the moment `done` is an atomic that each worker increments. The worker then calls `control->progress(n, total)` outside any lock. Two workers can take n and n+1 in order, but the one holding n+1 may reach the callback first. They may also run the callback at the same time. So the total can be reported, and a smaller count can still arrive after it. The contract comment only promises that each count appears once and that the total is reached once, which a multiset test checks. A display wants more than that: counts in order and the total last. I am making `done` a plain counter and putting the increment and the callback together under a new `progressMutex`. That serialises the calls and keeps them in order.

I am not reusing the existing `order` mutex. It guards the complete flags and the sink, and I don't want progress reporting to be tied to hand-over. A slow callback does now hold up the other workers, but only at this point, once per satellite, which seems acceptable. Cancellation is unchanged: nothing reaches the total unless every satellite finished. I am updating the header comment to promise one call at a time, rising by one, and total last. The test should record the counts in call order in a vector and expect exactly 1..N with a single total.